The loop that gathers pointers to every output channel, walking each bus in order, is written out by hand in more than one place: in the file-rendering path and again in the plug-in instance's own render method. Each copy has to stay in step with the others. We want one shared way to get "all output channels in bus order" so that every caller flattens the buses the same way and the rendering code reads more plainly.

Right now renderToFiles keeps a `channels` vector outside the render callback. On each block it clears that vector and refills it by walking outputBusCount() and outputChannelCount(bus), calling output(bus, channel) for each. PluginInstance::render walks the same nested loops once to size result.channels on the first block and again on every block to append samples through an iterator. I want to move the flattening onto PluginInstance as a const accessor that returns the pointers in bus order, declared next to output(). Then both callers take a local copy of it per block.

That gives up reusing one vector across blocks, since each block now allocates a new small vector. The vector is only a few pointers, so the cost should be small, and the code becomes much easier to follow. In renderToFiles the lazy files.emplace stays where it is, and I'll add a note that the channel count is only known after the first block is processed. In render, indexing by c replaces the destination iterator. A test should check that the rendered channel order and count, and the written files, are unchanged for a plug-in with more than one output bus.